In the authors window, a portrait smaller than its box leaves the rest of the box showing the window's orange background. The word picture box in the main window instead shows the system's ordinary button-coloured ground there. Both portrait boxes should look like that one: the picture at its own size in the top-left corner, unstretched, on the ordinary ground.

Form3 builds its two portrait boxes with a private makePortraitBox helper. It sets the geometry in twips, top-left alignment and strong focus, but never turns on auto-fill. The QLabel is therefore transparent, and whatever background the form draws shows through. Form1's Picture2 gets the right look by setting autoFillBackground and a Window colour taken from QApplication's Button colour, but that code is written inline. So the two windows disagree only because the fill lives in one window's constructor. Adding the same palette lines to Form3's helper would fix it but duplicate them. I would rather move the helper next to makeFormLabel as a shared makePictureBox that includes the fill, and have both Form1 and Form3 call it. Form1 then no longer needs QApplication, and the shared file does. A larger picture should still be cut off at the box edges, as the old comment said.

The test should run once for each of the three boxes: the word box, the left portrait and the right portrait. It saves a small solid green image under the expected file name and opens the matching window. Then it checks three pixels. One near the box's top-left corner must be green; JPEG is lossy, so this check needs a tolerance. One just past the image's width, and one near the box's bottom-right, must equal the Button colour exactly.